Writing rows through our data-access layer costs more SQLite statements and more per-run driver work than it needs to. An upsert asks the table whether the row exists before it writes, and queries that run over and over redo the driver's preparation every time. Large imports and logbook merges do this for every row, so they are slower than necessary. Upserts should use as few statements as possible, and a table with its own key should be able to try the insert first. Repeated queries should get cheaper. Every result must stay exactly what the Qt SQLite driver returns today.

Today an upsert through UpsertRow or the prepared upsert query probably checks for the row first and then issues an UPDATE or an INSERT. That is two statements even when the row already exists. A plain TQuery that runs the same text repeatedly pays the driver's full per-run cost each time. The LogbookRows merge and the Einsatzplan crew import hit both paths once per row, so this overhead adds up.

For the upsert I want to let the write itself answer the existence question. I run the UPDATE first and read how many rows it changed. If the count is nonzero, that single statement is the whole upsert. If it is zero, I follow with an INSERT, for two statements in total. There is a second shape, insert first and fall back to an update. I considered it but it only works when the table has a key of its own. A table like "m", which has no key, would just collect duplicates. So the insert-first path is a separate call, and it must still return the same "inserted" flag as UpsertRow. With update-first, every row that shares the key gets updated, which matches what the existing behaviour probably gave. When there are no values to write, there is nothing to update, so the row is counted instead. An existing row is left untouched and a missing one is inserted with nulls.

For repeated queries I go below Qt. I reach the sqlite3_stmt behind the prepared QSqlQuery and bind values directly, matching how the driver binds them. That covers null, QString as UTF-16 text, int and bool, double, and uint and longlong as int64. Any type the driver converts in its own way goes back to the driver. Binding QString with SQLITE_STATIC means the text has to outlive the step. It lives in the query's parameters until the bindings are cleared, so I need to keep that ordering. The statement text and column order for row writes get cached per connection, table and field names. That cache has to be dropped in ForgetColumns along with the column cache. Otherwise a schema change would leave the kept statements stale.

The main risk is that results drift from what the driver returns. So the test runs each case through TQuery and through a raw QSqlQuery on twin tables and compares everything. That includes rows affected, last insert id, each value's type name, null flag and text, field names (including the aliases "Nm" and "t.x"), and error text with the table name swapped. The cases must cover the odd inputs. These are a parameter given with a leading colon, one given in the wrong case, a missing value, an extra value, a duplicate key, and a null QString. They also include a typed null int, QDate, float, uint, longlong, bool, a blob with an embedded zero, a select with no rows, a select run through ExecSQL, and an unknown column. Several texts repeat, so the kept statements get exercised too. A final row count of 7 in "wq" pins the net effect.

For the statement counts, I hook sqlite3_trace_v2 and count SQLITE_TRACE_STMT callbacks per upsert. The expectations are two for a new row and one for an existing row, through both UpsertRow and the prepared query. Then I add a second row with the same key and check that both rows get updated and nothing is added. The final table dump has to read 1e,2g,2g.

I also extend the existing equivalence test with a keyed table "w". There the insert-first call has to produce the same rows and the same inserted flags as UpsertRow on "u". The merge and crew-import tests in the other suites use the same trace hook to pin which statements they run.